On the terminal, a write to the handset asks its question apart from the plan. ConfirmPlan prints only the plan's counts and then goes ahead. An add is confirmed with a bare caption question before the plan is shown, and a replace asks its own question. The person never sees which entries will change before agreeing. Show the plan's lines, as many as fit on the screen, then the counts, then one question that comes with the plan.

Right now TTerminalUser::ConfirmPlan records the plan as JSON, prints the counts and returns true, so the plan is never the thing being agreed to. The consent happens elsewhere. AskWriteMode calls Confirm(addCaption + "?") when the mode was preset to Add. Replace asks its own question, which other code probably still builds separately. I want one question per write, attached to the plan. So AskWriteMode will just return PresetWriteMode. ConfirmPlan will ask plan.Question, falling back to "Write this to the handset?" when the question is empty. The transfers will need to put their replace or add wording into the plan's Question, which the phonebook tests already expect (User.Plans[0].Question).

The order follows what the person sees: the lines, then the counts, then the question. Printing every line could scroll the counts and the question off a long list, so I cap the lines with PlanLinesText(plan, ScreenLines()). ScreenLines reads the terminal height with TIOCGWINSZ on stderr and falls back to 24 when the ioctl fails or reports zero rows. It keeps six rows for the counts and question and never goes below ten. The lines are printed only when the person can answer, meaning without --yes and with a terminal on stdin. With --yes or piped input the counts alone are enough.

Tests should check that a declined replace sends no write mails and records Declined. They should also check that only one question is asked.